The ruler's major-tick labels at the far left and far right are drawn flush against the widget's edges. That puts them on the ruler's frame and partly hides them. The end labels should sit just inside the frame at both ends, and the timeline model test should expect the new positions.

In TimeLineModel::buildRuler each label's left edge is centred on its tick and then clamped between 0 and width_ - w. The bounds are the raw widget edges, so the "0" label starts at x = 0 and the last label ends exactly at the right edge, on top of the frame line. I will move the clamp bounds 2 pixels inward at each end. The upper bound still goes through std::max, with a floor of 2, so that a label wider than the ruler leaves std::clamp a valid range. The overlap check against labelEnd plus kLabelGap works on the clamped left, so it stays consistent.

In the ruler test, the front label should now be at 2. The back label should be at 1000 - 3 * 7 - 2, given 7-pixel glyphs on a 1000-wide ruler. The tick texts, cursorX and the bookmark flag stay as the test already pins them.